When a port fails to open, serial::OpenPort itself puts up the "Error Opening COM Port" message box. That ties the serial layer to the UI and makes open failures awkward to test without recording dialogs. The serial layer should only report which step failed and why, and the main dialog should decide how to tell the user. What the user sees on a failed open should stay the same.

Today serial::OpenPort returns a bool and calls platform::AppMessageBox directly. An open failure shows "Error Opening COM Port", with DescribeOpenError's text below it unless no port is chosen. A configure failure shows "Error Setting BaudRate". Once OpenPort returns a result that carries the failure step, the OS open error, the holder and the configure error, and shows nothing, the message has to come from the callers. CMainDlg::OpenPort does that through a shared ui helper that takes the result and the port name. This port-dialog test has a TestHost that stands in for the main dialog. If its OpenPort only forwards the bool, the "no port found shows the error" test loses the message it checks.

So I make TestHost call serial::OpenPort, pass the result to the same ui::ShowPortOpenFailure with g_portName, and return the result as a bool. Calling the same helper keeps the test honest about what users see. The helper presumably does nothing on success, but I should check. The message-box enum moves from platform to ui, so the icon assertion changes to ui::MessageIcon::Error. The test still pins the single box, its text, the caption, the error icon, and that the dialog state is unchanged.